The date reader creates calendar events from contract terms, such as "Contract start: 15/03/2025" and "Contract end: 14/03/2027". These are record labels on an agreement, not appointments, so they should be ignored like expiry or "best before" dates. This should hold in English, German and French.

kRecordLabels lists the prefixes that mark a date as a record rather than an event. Today it covers fill and dispense dates, expiry, "use by", "best before", and their German and French forms. Nothing covers a contract's term, so "Contract end: 14/03/2027" or "Vertragsende: 31.03.2027" probably ends up read as an event day. The cleanest fix is to add the labels to this same table, since a contract date is the same kind of thing as an expiry date. I'll add "contract start" and "contract end" with their "… date" variants, plus "vertragsbeginn", "vertragsende", "debut du contrat", "fin du contrat" and "fin de contrat". The French entries are without accents, matching the existing "a consommer avant" and "date de peremption". I should still check how the labels are normalized and matched, for example whether the longer "… date" entries are needed at all.

The DaysThatAreNoEvents test should include the two-line contract start/end sample. That test list also gains two other inputs: a subject line with "wef 10 Mar 2026" and a termination sentence with "no later than". These labels don't reach either one, so I need to confirm that other changes cover them.